When an update picks up a download that an earlier, cancelled run partly kept, the progress the host sees starts from zero. It stays there while the server is slow to answer for the rest of the file, then jumps ahead once bytes arrive. That misleads anyone watching the update. The first progress report of a resumed download should already count the bytes that were kept, so progress never appears to start over. A test should hold this in place even when the server answers slowly.

In StagedTransfer::Run, when an earlier run's kept bytes are found and decode, received_ is set to what was kept and resumed_at records it. Nothing reports progress at that point. The first call to progress_ comes only after the fetcher delivers new data. With a slow server the watcher sees nothing at first, and then sees a large count that already includes the kept bytes. I want to report received_ through progress_ right after the kept bytes are checked and before the request for the rest goes out. That is the one place where the count is known and the wait has not yet begun. Making the later progress calls add the kept bytes on would fix the size of the number but not the silence while the server is slow.

The existing test for a cancelled download only runs Update and checks the installed tree and that the next fetch is a single request starting at a nonzero offset. It cannot see progress reports. I plan to drive the steps directly instead: take the InstallLock, build UpdateSteps, Check, Stage with a FetchWatch that records each done count, then Install. I will set before_piece to sleep once for 400 ms before the first piece, to stand in for the slow server. The test then requires at least one report, and requires that the first report is not below fetcher.offsets[0], the offset the resumed request started from.

The StoppableFetcher wrapper changes alongside this. It still refuses to start if a stop is already requested. But once a fetch has begun and finished whole, a late stop no longer throws the result away, since cutting it off would only cost the next run a request.